The space table's trigger marks (which colour goes where on the picture) are written out three times: in the art painter, in the generator's table checks, and in the table data test. Any change to a mark means editing all three by hand, and they can drift apart without anything noticing. The marks should be described once, and the painter, the generator checks and the test should all read that one description. The test should also fail if a colour the table's rules act on has no mark placement at all.

Today the test `TriggerMarksStandWhereTheRulesListThem` builds its own list of `Mark` entries. Each entry pairs a raw colour byte, from 0xCB up to 0xFE, with boxes, and single pixels go through a local `at` helper. It then scans the 400-line picture to check that each colour appears only inside its boxes and at least once in each. The generator fills `checks.marks` with the same places under symbolic names. `paint_marks` sets the pixels with its own coordinates. Nothing ties the three together. A moved mark fails only when someone runs the test, and a colour the rules act on but nobody placed is never flagged.

I'm moving the marks into a shared table, `MARK_ROWS` in `tables/space/art/space_marks.h`. Each row carries a colour, a paint kind (pixel, line, dotted line or the station's round hole), `from`/`to` points for painting, and a `place` box for checking. The box is separate from the paint points because they can differ. The old ramp entrance box, 119..151 by 23..84, is far wider than the painted line at y 66. The painter switches on the paint kind, and the generator calls `artgen::add_mark_area` per row.

In the test, one colour can span several rows, ramp exit for instance, so I group rows by colour. I look up an existing `Mark` with `std::ranges::find` on `&Mark::colour`, insert one when it's missing, and append each row's box to its places. The existing scan loop then works unchanged. Reading the table back in the test also shouldn't be the only check, or a row dropped from the table would quietly drop out of the test too. So I add a pass over `artgen::rule_colours(table_config().hooks)` that expects every rule colour to have at least one row. It prints the colour in hex when one is missing. The old hand list has no 0xFA or 0xFC. If the rules refer to either, this pass will fail, and that gap is exactly what it is meant to expose.

The `at` helper goes, since nothing uses it. The test needs `space_marks.h` and `tools/artgen/from_config.h` for `rule_colours`. `<algorithm>` for `std::ranges::find` probably comes in already, but that needs a look. The test should keep pinning two things: each colour stays confined to its listed places and appears at each of them. It should also pin that the rule colours and the mark table cover each other.